The test support is split across two overlapping helper headers. One serves the value and attribute suites through its own fixture base class; the other serves the entry, search and client suites. Both set up the same kind of directory fixture: a recording API, a client, a live server, and helpers to add a person and read it back. They drift apart, and a new suite has to pick one. Every test file should use a single shared directory fixture with the same helper names. A new test then looks like its neighbours, and a fixture fix is made once.

Today this value suite derives `ValueTest` from `TestSupport::ModelTest`, which comes from "value_attribute_support.hpp". The attribute suite does the same. The entry, search, connection and client suites include "entry_search_support.hpp" instead. From what these tests use, the two headers give much the same environment: a `RecordingLdapApi` named `api`, a `client`, the `server` with `ldapsearch`, and helpers such as `entryAt`, `writeFile`, the `files` directory, `serverValues` and `binaryPhoto`. Keeping two copies of what is essentially one directory fixture is the real problem. It invites divergence, and neither name says what the fixture is.

I am folding both into one header, "directory_test.hpp", with one base class, `DirectoryTest`. It is a plain rename and merge, not a rewrite of behaviour. The value and attribute suites switch their include, their `using` declaration and their base class. Every file that included "entry_search_support.hpp" switches its include as well. None of these test bodies need to change except for one helper.

That helper is the two-argument `addPerson(name, ldifBody)`. In the merged fixture it becomes `addPersonWith`. The entry and search side probably already has an `addPerson` with a different shape. An overload that differs only in a trailing string argument would be easy to misread at the call site, and a default argument could quietly change which entries existing tests create. A distinct name that says "with these extra attributes" avoids both. In this file, every call with an LDIF body moves to `addPersonWith`, including the one inside the "Unseen" loop and the multi-line "Refused" call. The arguments stay exactly as they are, so each test still creates the same entry with the same attributes. Zero-length `userPassword:` and `jpegPhoto:` lines and the base64 `userPassword:: QQBC` must still reach the server unchanged. So the merged helper has to pass the body through untouched, as the old one did.

I also have to check that everything `ValueTest` reaches through its base still exists there under the same name and meaning. That includes `TestSupport::bytesOf`, `LdapCall`, `sorted`, `textOf`, `TestSupport::rootClient` and `TestSupport::expectOutOfBounds`. It also includes the members `api`, `client`, `files`, `entryAt`, `writeFile`, `serverValues` and `binaryPhoto`. The `kAdd`, `kDelete` and `kReplace` constants are local to the file and stay put. If the two old fixtures set up the recording API or the temporary file directory differently, I need to choose one behaviour deliberately rather than by accident. The same applies if they differ in how they reset between tests.

While unifying support code, I am also removing a second duplicate. The oversized-request suite's `Listener` opens its own loopback socket by hand: it binds to `INADDR_LOOPBACK`, listens and reads the port back. It can hold a `TestSupport::LoopbackListener` from "loopback.hpp" and take its `fd()`, `port()` and `uri()` from that. Its own behaviour must stay the same: `connectionPending` still polls the listening descriptor, `connect` still targets the same port, and `stopListening` still shuts down without accepting. The explicit copy deletion and the destructor that closed the descriptor go away. I am assuming `LoopbackListener` owns the socket's lifetime, which still needs a look.

No new test is needed, because the point is that nothing observable changes. The check is that every suite builds against the single header, and that the value suite records the same LDAP calls as before. That means one replace for a sole value, delete-then-add in one request for one of three, and nothing sent for unchanged bytes. Refusals and file errors must also still leave the objects and the server untouched.